On the SDL build, the colour-depth warning at startup is never shown. The dialog call only writes a line to stderr and quietly returns the default answer, so a user on a desktop that is not 16-bit is never warned and can never tick "don't ask again". The warning should appear as a real box with three choices: continue, continue and stop asking, or stop. Closing the box should count as stopping. Tests also need to drive these boxes and fake the desktop depth without a real display. Separately, windows other than the main one have no way to show a picture.

Today `SDialog` takes a name, a block of text and a default answer, logs them and returns the default. Nothing is shown. `app_DepthCheck` works around this by putting the buttons into the text itself as "[..] [..] [x] ..." and calling `plat_Dialog("NOT16BIT", text, 1013)`. On SDL the result is always 1013 with no tick, so the check passes silently and `SKIP_16BIT_CHECK` is never written. `SMessageBox` does show a box, but it calls `SDL_ShowMessageBox` directly, so there is no way to exercise it without a display.

The root problem is the dialog interface. A name, a string and a default answer don't carry enough for a backend to build real buttons. So the dialog call will take a structured description: title, body text, go-on id and label, stop id and label, an optional check-box label, and the initial tick. It also takes a separate log string. `app_DepthCheck` fills this in from strings 72–78, using 1013 as go-on and 1014 as stop. It tests the tick with a named flag instead of the bare 0x10000 its comment mentions.

SDL message boxes have no check box, so I will emulate one. When `checkText` is present, I add a middle button labelled "go-on text (check text)" whose id is `goOnId` ORed with the ticked flag. Return maps to plain go-on and Escape maps to stop. I considered making a custom SDL window with a real check box, but that means writing a small toolkit for one prompt. The extra button keeps the answer format the caller already decodes: button id in the low bits, tick as the flag.

Both box paths will go through one helper. It calls a test hook when one is installed and `SDL_ShowMessageBox` otherwise. It reports failure separately and returns -1 for "no button". That separation matters for the dialog. A box closed without a button returns `stopId`. A box that cannot be shown at all returns `goOnId`, the same as the headless backend's default, so a machine with no usable display keeps running as an unattended run would. `SMessageBox` keeps its current outcome: failure or a negative answer still yields `defAnswer`. Null labels and titles become empty strings. The combined label goes into a 256-byte buffer through `snprintf`, so a very long label is truncated, not overrun.

The test hooks live behind the SDL tables header along with a setter; passing null resets them. Besides the box hook, there is a desktop-bits hook. When it is set, `SDesktopSize` reports 1024×768 at the given depth, so the depth check can be forced either way. The backend table gains a window-paint entry. For SDL, it wraps the caller's pixels as an RGB888 surface and blits onto the window's own surface, because the renderer belongs to the main window. Any failure returns -1. The headless backend gets a no-op paint, and `HDialog` takes the new description and defaults to `goOnId`. The joystick code includes the same header, probably so it can see the hooks too; I still need to check that.

Tests should pin down the following. Return gives 1013 with no tick. The middle button gives 1013 with the tick, and the ini gets written. Escape or closing the box gives 1014, and the check returns 0. A hook that reports failure gives go-on. A forced desktop depth reaches the check through `SDesktopSize`. `SMessageBox` still falls back to `defAnswer` on failure or no button.